Reading a record layout through the C API needs a fixed list of record-layout element keywords, so that each element kind has a stable number. Today there is no such list beside the existing keyword lists. The list must run from RESERVED at 0 and FNC_VALUES at 1 through DIST_OP_Z at 30, 31 entries in all, so callers and the library agree on the element numbering.

The keywords namespace already holds fixed KeywordList tables such as kSegmentType, kProgramType, kMemoryType and kAttribute. Each is a plain ordered list whose position gives the value a caller sees. The new record-layout getters, Ordex_GetRecordLayout and Ordex_GetRecordLayout2, must report element kinds in the short form and in the full form with RESERVED entries and all 30 element kinds. For that they need one shared order. I add kRecordLayoutElement in the same style, declared extern in the header and defined next to the other lists. I use a list rather than per-element constants scattered through the code, because the other enumerations are all done that way and lookups probably go through the same helpers.

The order is the contract. RESERVED sits at 0 and FNC_VALUES at 1, then IDENTIFICATION, the AXIS_PTS, AXIS_RESCALE, NO_AXIS_PTS, NO_RESCALE, SRC_ADDR and RIP_ADDR groups (RIP_ADDR includes W), then SHIFT_OP, OFFSET and DIST_OP, ending with DIST_OP_Z at 30. The header comment states this range. A test should check that the size is 31 and that the endpoints are right, and it should check one or two middle entries, so that a reordering is caught. Whatever code turns parsed layout elements into indices still needs a look, to confirm it uses this list.